Taking a file lock can hang. A lock held by another process is waited for with no limit, so a stuck or slow holder stalls the caller for good. Whatever already stands at the lock path is also not checked well enough: a FIFO, folder, device or symbolic link there should be refused at once, not waited on or followed. Separately, saving over a large file should not stall the saver while the system frees the old file's storage. Callers need a bounded, predictable lock acquisition and saves that cost only their own writes.

Today `FileLock::acquire(path, out)` takes the lock of `path` and waits, with no limit, while another holder has it. It fails only when the lock file cannot be made or the file system has no locks. There is no way to give up on a holder that never lets go. Opening an arbitrary path to use as a lock file also probably carries its own risks: a FIFO can block the open while it waits for a writer, and a link would be followed to wherever it points. I want `acquire` to take a `std::chrono::milliseconds wait` and retry in short tries until that time runs out, then fail with `std::errc::timed_out` and leave the lock not held. I am making the wait a required argument rather than a default so that every caller chooses its bound. That means each call site needs updating; the existing tests pass ten seconds, or zero where the lock file cannot be made, and a zero wait should mean a single try.

The open should not block and should not follow links. It should then refuse anything that is not a regular file and return a distinct error for each case: `is_a_directory` for a folder, `too_many_symbolic_link_levels` for a link (dangling or not), and `FileErrc::not_regular_file` for a FIFO or a device. These failures must come at once, without using up the wait, and must leave the thing at the path as it was. The Windows counterpart still needs a look so that it matches.

For `replace_file_durably`, I will keep the file being replaced open across the rename, so that its pages and blocks are freed on the final close rather than during the rename. That close happens on a detached thread, with an inline close as the fallback when no thread can be started. The header comment should say this. Tests should cover each non-regular case, check that nothing gets created through a dangling link, and check that a held lock times out at both zero and a short wait.